The clone info cells still reach for the program-wide text store, and the comment cell shows its text by copying the request and faking a refresh on it. Other cell code has moved to cell calls that carry their own environment: texts, lists, events and the views choosers open in. This file should follow. Model, option and over-voltage texts should come from the call's environment. The comment cell should show read-only through the call itself, so it behaves like every other read-only cell and its choosers and windows open in the call's views.

Model, Option and OverVolt build their display from GTex().Line, the global text store. Comment copies c.req into a local request, sets action to CA_Refresh, resultKind to CRK_Plain and grid to nullptr, then runs cmcEditor over that copy and passes shown.display to c.Show. That copy is the same trick the field-cell code played with its ActionMask class, and the tone cells played by zeroing c.action and c.req.action. All of these are being replaced by a readOnly flag on the cell call. cmcEditor gains a constructor taking the call. It reads the call's flags, answers CA_Refresh from Action() while read-only, gives CRK_Plain as the result kind, and reports no grid action. It also opens choosers in the call's views and not the program's.

So Comment becomes: set c.readOnly = true, then run cmcEditor(c).PlainText on the comment bytes. The editor writes through the real request, so I no longer need to copy the display back by hand. One thing still needs a look: that PlainText in read-only mode leaves the display exactly as the old refresh path did. I will not touch the bytes; a read-only editor should not return a change, and Comment ignores the result anyway. The text lookups become c.Texts().Line with the same keys and indices. The lambda in Option now captures c by reference as well as text.

A test should pin a few things. A comment cell given an Enter or typed input still shows the stored text and changes nothing. The model, ten-key, option and over-voltage strings match what the call's text store gives for each key. Over-voltage stays blank when bit 0x20 of the status byte is clear.